The user dialog offers only eleven permission flags, with no flag for backups. Restoring a backup requires that permission, so today an administrator cannot grant or revoke it from the dialog. The dialog should list the backups permission as a twelfth flag, last in order.

PermisosDeUsuario returns the list of permission pairs that the user dialog displays. Each pair holds a field name and a caption, and the first entry is "Administración de usuarios". The list has eleven entries. A restore checks a backups permission, but that permission is missing from the list, so the dialog gives no way to set it. The fix I want is to append the backups flag, "pRespaldos", at the end of the list. That keeps the eleven existing flags in their current order. The front entry stays the same, so anything that depends on position, such as checkbox order, does not shift.

In the unit test, the size expectation goes from 11u to 12u. The test should also require that the last entry's field is "pRespaldos" and that the first entry's caption is unchanged. A short comment should explain why the count is twelve. A window-level test can then check that the dialog actually offers this permission.